The batch converter loses work in two cases. First, "Конвертировать!" becomes clickable again just before a run has fully ended. A click in that short window does nothing, and files added then just sit there. Such a click should start the next run over whatever is waiting, and listeners should still see only one end for both runs. Second, two sources in one run can produce the same result file: the same name in two folders, or two extensions. The later one silently overwrites the earlier one's result. It should instead be refused and logged as an error that names the file it would have replaced and the source that produced that file. A later run may still replace it.

Right now `BatchRun::Run` returns at once when `mRunning` is set or when nothing is waiting. The busy state is taken back by `BusyWhileRunning`'s destructor, which calls `setBusy(false)` while `mRunning` is still true. In the window, `setBusy(false)` is where the button comes back. A click handled at that moment reaches `Run`, sees `mRunning`, and is dropped. In the test fixture I can reproduce this with an `onIdle` hook called from `setBusy` when the state goes idle, next to the existing `onBusy`.

The fix cannot simply let every call during a run go through. The existing test `NothingReentersARunAndAFailureStillLeavesTheBusyState` requires that a click handled from inside the run, during event processing, is void. So only a call made while the run is leaving should count. I will split the work into `RunOnce` and give it a flag that holds only while the busy state is being taken back. A `Run` call that arrives then sets a "run again" flag, and the outer `Run` loops while that flag is set and no close is pending.

I prefer this to re-posting the run with a timer. A timer would go through the event loop and would fire `Ended` twice. With the loop, one guard object at the outer level clears `mClosing` and the run-again flag and emits `Ended` once. The test adds a late file and calls `Run` from `onIdle` only on the first idle, using `std::exchange`. It then checks the exact event sequence: busy, 1/1, convert, 0/0, idle, twice over. It also checks that `ended` is 1 and that nothing is left waiting.

For the shared result, I need to remember, within one run, which result paths were already produced and from which source. Before converting, a clash should log "Ошибка: src -> result" followed by the explanation and count as a failure. The clash check sits in `BatchRun::ConvertFile`, which the fixture calls with an output path. The memory is cleared at the start of each run, not kept for good, because replacing an earlier run's result is legitimate. Checking whether the file already exists on disk would wrongly refuse that case, and it would also trip over files the user put there. Whether path comparison should ignore case on some systems still needs a look.

The fixture currently derives the output as `aFile + ".out"`, so collisions never happen. I will add an `outputOf` hook that maps each source to `out/<completeBaseName>.rtf`. That makes `sub1/a.kez`, `sub2/a.kez` and `sub1/a.txt` all collide on `out/a.rtf`, while `sub1/b.kez` does not.

The test must pin down four things. First, the full log text: the first source succeeds, the second and third are refused with the earlier source named, b succeeds, and the summary reads "Обработано файлов: 4, успешно: 2, с ошибками: 2". Second, through the fake converter's log in `KEZ_FAKE_LOG`, that only a and b actually reached the converter, so the refused sources were never started. Third, that a following run over `sub2/a.kez` alone succeeds. Fourth, the test must create the `out` folder first and restore the environment variable afterwards.